In the "Gruppen" window, unsaved edits to a group are silently lost when the user clicks another group, starts a new one, or closes the window. The window should ask whether to save the changes, with the choices Yes, No and Cancel, so that a stray click does not throw away work.

Today msgBox handles only some button sets. Style 1 gives Ok/Cancel and style 4 gives Yes/No. There is no case for style 3, so a Yes/No/Cancel question cannot be shown. The fallback return, used when nothing is pressed (for example a box closed by Escape) and also in error-output mode, gives vbNo for style 4 and vbOK for everything else. For a three-way "save changes?" question, an unanswered box must mean Cancel, so that the user stays with their edits. Falling through to OK would save them without being asked.

I add a style-3 case that sets the Yes, No and Cancel buttons. I also compute the unanswered value once, as No, Cancel or OK, and use it in both the error-output path and the default branch, so the two cannot drift apart. Explicit Cancel already maps to vbCancel. The group dialog, probably through a mayLeave check and done(), uses this question. The test should pin down all three answers: Cancel keeps the edit and the current row, Yes saves it, and No drops it. It should also check the exact question texts.